The Corvane main dialog is only partly wired up. Pages never receive the dialog's connection and service. Closing cannot be refused, even when there are unsaved changes. The status line's menu cannot copy, clear or save the log. The Settings drop-down, the language switch at run time and the Ctrl+Alt shortcuts are incomplete. The minimised icon is not painted. The dialog should behave like a finished main window: it asks before it closes and can stay open, it enables command buttons to match the state, and it switches language in place. Tests must be able to drive all of this without blocking on real message boxes.

Today the dialog keeps its status history in a bare CString, m_strStatusLog, and returns it by reference. Nothing handles the status menu's copy, delete and save entries. CloseQuery returns void, so it can act on a close but cannot tell OnClose or OnCancel to keep the dialog open. The helpers LangText, TextOr and IsWorkerRunning sit in an anonymous namespace in the main source file. That means the new source file for the settings menu and language code cannot reach them. CreateService builds the right service but never tells the pages about it. Each page therefore has no connection, or keeps a stale one after the user changes the connection type.

For the connection, I add HandConnectionToPages and call it at the end of CreateService. It walks m_pageEntries, skips null pages, and passes every page the connection plus the service cast to CTCPIPService, which is null for RS232. Calling it from CreateService covers both start-up and later changes of type. Pages created after that point will probably need the same call when they are built, and I still have to check that path.

I move the helpers onto the dialog as static members: Translate, TranslateOr and IsWorkerRunning. Any translation unit that includes the header can then use them, without copying them into each file. The status text moves into a small CStatusLog member. StatusLog() keeps returning a const CString& through Text(), so its callers do not change. OnStatusMenuCommand takes the menu's command id and acts on that log.

CloseQuery becomes bool, true when the dialog may close. Its questions go through a virtual AskUser rather than calling the message box directly. This is the seam for tests: a CTestDlg can override it and answer without a modal box. The test harness's Run also has to cope with a dialog that refuses to close. After posting WM_CLOSE it pumps until idle and, if the window still exists, ends the dialog with IDABORT, so a "No" answer cannot hang the test. I thought about a global switch to silence questions, but a virtual is narrower and needs no state left behind.

The other pieces follow the same pattern. OnPaint and OnQueryDragIcon draw and return m_appIcon when the window is minimised. A first-paint observer, a std::function set once, lets a caller learn when the window first shows; it should fire a single time and then be cleared. SavePlacement is overridden so that a window placed over a caller's rectangle stores no placement. HandleKey and the static ShortcutCommand map a Ctrl+Alt letter to a command, with 0 meaning none. UpdateCommandButtons gathers the button enable rules, and ActivePageRefusesCommands covers the clock page and the TCP/IP page while it is editing. In offline mode nothing is refused. m_aboutItemAdded keeps SetupSystemMenu from adding the About item twice when ApplyLanguage rebuilds it.

The language menu entries stay hidden when no texts exist for them, except English, so the menu always has at least one entry. The message map currently routes commands kMenuLanguageDe through kMenuLanguageJa as one range. The ids are probably not contiguous, and a range could catch unrelated commands, so the map should route each language or contiguous run separately. Tests should check several things. Closing with a No answer keeps the dialog open until the harness ends it. Pages receive the service after the connection type changes. The status menu entries act on the log. Only offered languages appear, and the current one is checked.